The sorting test fakes a running batch check by writing "0" onto the batch button and later "!" back. Once the batch check keeps its own run state instead of reading the button caption, that fake stops working. The test must still prove that header clicks don't reorder the list during a real batch.

Today the test sets cmdCheckAllQuotes' text to "0", emits sectionClicked, checks that the names stay E0..E3 and that nothing is marked changed, then restores "!". That only works while isRunning compares the button text to kRunning. The batch check is moving to a held run state with Idle, Running and Cancelling, so the caption becomes output only. The test then needs a real run. I am adding a shared harness helper for this, and the other batch tests use it too. It points the hosts at a page server that hangs, clicks the button, runs the action once isRunning is true, then clicks again to cancel. It aborts if no run ever starts.

A run needs a ticked entry. So I tick row 0 through CheckStateRole first, and then reset changed(), because ticking probably sets it. Without that reset, the "not changed" check would be meaningless. I move select(2) to after the batch. A run probably walks the rows and moves the current row, and the later sort rounds need row 2 selected. The test should still pin down that the order is unchanged during the batch, that nothing is marked changed, and that the normal sort cycles work afterward.